On a multi-monitor desktop the wallpaper changer can only put the same picture on every screen. Users want to choose between the same picture everywhere, a different picture on each monitor, and one picture spread across all monitors. With a picture per monitor, they also want portrait monitors to get portrait pictures. The main window should offer these choices and Save should keep them with the other settings. A first start should write sensible defaults: the same picture everywhere, with orientation matching on. Without this, users with several or rotated monitors get a poor result.

Today the settings file has a fixed set of keys, ending with Position and Hotkey. A first start writes each of them with its default. The main dialog's test checks exactly that list and that the autostart desktop file exists. Nothing in the settings or the window speaks of monitors, so every monitor is fed the same picture. I am adding two settings. MonitorMode is a number: 0 means the same picture everywhere, 1 a different picture on each monitor, 2 one picture across all. MatchOrientation is a flag, on by default.

The settings code already runs each key through a table with a kind, a default and an optional range check. So the new keys belong in that table rather than in separate load and save code. MonitorMode gets a check that maps anything outside 0..2 back to 0. Because of that, a hand-edited or garbage value falls back to the same picture everywhere instead of an unknown mode. MatchOrientation is an ordinary flag whose default is "1". The first-start tests, both the settings one and the dialog one, must then expect MonitorMode=0 and MatchOrientation=1 after Hotkey.

In the dialog I want a row below the existing controls. It holds a combo box with three items in the stored order, "Same picture on every monitor", "A different picture on each monitor" and "One picture across all monitors", plus an orientation checkbox. The combo's index maps directly onto MonitorMode, so no translation is needed. The checkbox only means something with a picture per monitor, so it is enabled only when index 1 is selected. Disabling it rather than hiding it keeps the layout stable. It also keeps the stored value, so switching modes back and forth doesn't lose the user's choice. Save has to write both values along with everything else and not only the changed ones.

The row sits below the hide-to-tray box. That means the window height probably has to grow so that the new controls still fit inside it. Elsewhere the staging bitmaps per monitor need to stay out of the picture list. The job runner needs a way to repeat the last change when the monitor layout changes, and the setters need per-monitor and spanned application. Those are separate pieces that still need a look.

The dialog test should store MonitorMode 1 and MatchOrientation 0, then start. It should check that the combo lists the three texts in order, shows index 1, and leaves the box unchecked and enabled. Switching to index 2 must disable the box. Save must then store "2" and keep "0". The test also pins the geometry: the combo's top is below the bottom of the hide-to-tray box, and its bottom is no lower than the dialog's height.